The shared test payloads only cover what the server sends: pushed quotes and the login, logout and subscribe replies. Nothing lays out, from the wire rules, the requests the facade itself sends. These are login 116, logout 118, subscribe 7 and unsubscribe 9. So tests cannot check the facade's outgoing bytes against an independent reference. The fuzzer also lacks request-shaped seeds. The unsubscribe reply (10) should be named alongside the subscribe reply too.

Today this header offers field builders (IntField, LongField, DoubleField, RspInfoElement) and reply payloads built with the tags written out, never through the codec. That independence is the point: a test that encodes with the codec and compares against codec output proves nothing. For requests, I want helpers that produce exactly what the library writes. That means every member of the record, empty ones included, with EndFlag 0. A test can then assert byte equality with what the facade puts on the wire.

Login wraps LoginReq (1032). It carries InvestorID 1034, InvestorPassword 1035, an empty IP 1660, ProductType 1681 as a single NUL byte and ProductVersion 1682 as 0. Logout wraps LogoutReq 1037 around InvestorID. Subscribe and unsubscribe share one helper keyed on serviceNo. That helper picks 1017 for 7 and otherwise 1019, with request id 0 and an empty InvestorID next to InstrumentID. Since any service number other than 7 falls to 1019, callers should pass only 7 or 9. The header comment should list the requests and the subscribe 10 reply. Tests should pin empty strings still being emitted and the one-byte ProductType.